When a file operation fails, the error report says only something like "File not found." and never names the file. A user can't tell which log or folder was missing or couldn't be written. Reports should begin with the full path of the file involved, then the reason.

Today an IoError's text is only the message picked from its code, such as "File not found" or "Invalid filename". The path that failed never reaches the report. In this end-to-end test, a picked older log is deleted and then selected on the Log window's Deleted page. The report it waits for is a bare "File not found.", and the test can't tell that vanished log apart from any other missing file. I am putting the path in front of the message at the point where the error is raised, so every report reads "path: reason." Callers then don't each have to rebuild the text. Unit tests elsewhere pin the same pattern for ReadDeletedSection, SaveLogFile and the tree removal, and they also map code 112 to "Disk full".

In this test I build the expected text from the same `older` string the test writes and deletes. That is kLogs plus "\older.txt", so the report must read exactly that path, a colon and a space, and then "File not found.". The rest of the test stays as it is: it checks that no window takes input until the report is answered.